The IBAN check in our command-line tool says too little when an IBAN is wrong in a way the country's format forbids. A letter where a German IBAN must have a digit is reported only as check digits that "do not agree", or not at all. Check digits 00, 01 or 99 get the same vague message, though they are never issued. The country and length rules also live in a table of our own beside the library's. I want each wrong IBAN to get a message naming the actual fault and its position, judged by the same rules the library uses.

Today `IbanProblem` takes the IBAN and a `zor::TZorDTAZV& checker`. It works through the rules one at a time. It rejects an empty string, then a character outside letters and digits via `FirstForeignChar`, then a country that `IbanLength` from our own `IbanLengths.h` does not know, then a wrong length, then non-digit check digits. Everything after that goes to the library through `CheckDigitsAgree`, which wraps `ValidateIBAN` and turns a `zor::Exception` into false. So every fault inside the BBAN ends in the one message about a wrong or swapped character. Whether the library notices such a fault at all is its own business. The country table is also a second copy of rules the library already has in its registry.

The cause is that the tool only sees a yes or no from the library. I don't want to grow `IbanLengths.h` into full BBAN patterns. That would copy the registry a second time, and the two copies could drift, with the tool passing what the library then rejects. Instead I give the library a `zor::CheckIBAN(std::string_view)` that is `noexcept`. It returns an `IbanCheck` with a verdict, the position of the fault, the expected length and the expected class of character. The tool only translates verdicts into German, so the try/catch goes and the `checker` parameter goes with it.

Mapping the verdicts is mostly direct. For `Characters` I quote the character at `check.position`. The helper I use for that, `CharAt`, needs a look to be sure it copes with whatever bytes reach it. `Problem` filters characters outside CP1252 first, but the position is a byte index. `UnknownCountry` and `LengthForCountry` keep their old wording, using `iban.substr(0, 2)` as the country. `CheckIBAN` checks the check-digit places as structure with a position below 4, so that case keeps the old message about the two check digits. A structure fault further on becomes "An Stelle N". N is the 1-based position, followed by the class name from `ClassName`: a digit, a letter, or either.

`CheckDigits` covers two cases. MOD 97-10 gives 02 to 98, and 00, 01 and 99 leave the same remainder as 97, 98 and 02. A string with those digits can therefore pass the arithmetic yet never be issued. I test for those three first and say the digits lie between 02 and 98. Anything else gets the old "passen nicht zur IBAN" message. An input shorter than two characters is caught as `Empty`, as `Characters` or by the country lookup, and `substr(0, 2)` on one character is harmless.

The callers have to follow. `Problem` drops the checker argument but keeps the library's own check as a last word, so the two should still agree on what passes. `DtazvRun::Add` drops `zv`. The header comment now names the per-country format. The include of `IbanLengths.h` goes from this file, and whether anything else still uses that table needs a look.

Tests should pin each verdict to its message. A valid IBAN gives an empty string. A German IBAN with a letter in the account part should name its 1-based position and say a digit belongs there. Check digits "00" or "99" should give the range message, and a single changed digit the wrong-or-swapped message. A wrong length should show both counts, and a non-letter country code the country message. Bad check digits such as "X1" should quote those two characters. One test should also run a valid IBAN through `Problem` to confirm the library's last check still passes it.